The registration tab sizes its per-slot checkbox and address arrays with a hard-coded 11. The number of transmitter slots is really a program-wide fact. The tab's arrays should follow that shared slot count so they cannot silently drift out of step with the rest of the program.

Right now `slotBoxes` and `slotAddresses` in `RegistrationTab` are `std::array<..., 11>`. Slots run 1..10 and index 0 is left unused. The 11 is a bare literal. If the program-wide slot count ever changes, these arrays keep their old size. Any loop over the slots that uses the shared count would then index past the end or leave slots unwired. `hart::LampShapes` already comes from a shared header, so the tab is already half tied to common definitions.

I'll include `hart/program_state.h` and size both arrays as `hart::kSlotCount + 1`. That keeps the one-based convention the comment describes. I'm not switching to zero-based indexing, because the code that fills and reads these arrays probably relies on slot numbers as indices. The CheckBox12..21 and LabeledEdit16..25 comments and the lamps member stay as they are, apart from realignment. A compile-time check is worth having here. It should confirm that the array sizes equal the lamp array's size, assuming `LampShapes` uses the same one-based layout, which still needs a look.